Every code-list form (Size Scales, Suppliers, the parameter editor and others) repeats the same duplicate-name handling: a check before the save, the same check again under the save's lock, and its own copy of leading-blank trimming. Each new list needs it written again, and the copies can drift apart. The aim is one shared behaviour that each form only configures.

Today each subclass of TCodeListFrameForm writes its own NameTaken, a duplicate-name message, a Refuse call inside its ValidateRecord, and a CheckInSave override that runs the same query under the lock and throws TCodeListRefusal. The Size Scale form and the Supplier form each carry a TrimLeading copy, one as a static member and one in an anonymous namespace. TParamEditorForm has its own NameIsFree and CheckInSave. The base class's CheckInSave does nothing, so a form that forgets the override loses the check under the lock without any sign of it.

I am moving the pattern into the base class. NameTaken and NameTakenMessage become virtuals whose defaults mean that no name is taken. The base NameIsFree refuses with that message and focuses EditName. The base CheckInSave now does the locked check itself, and TrimLeading becomes a static helper in the base. Subclasses drop kDuplicate and their CheckInSave overrides and end ValidateRecord with NameIsFree.

TParamEditorForm's NameTaken takes a second argument, CurrentIntID(), so it still needs a look to fit the one-argument virtual and to keep excluding the current entry. The header's sample subclass comment needs updating too. Tests should pin down three things. A duplicate is refused before the save. A name saved by another user in between is caught under the lock with the same message. The current entry's own name is not reported as taken.